`vexogeo transform --show-operation` names the transformation before any point has been read, so it reports the operation PROJ ranks first. When PROJ picks among several candidate operations by the position of each point, that name can be wrong for the data actually transformed. The ballpark note is also too terse to be clear. The operation reported should be one that really served the points: for a batch, the one that served the last point. The help text should say this. The footer should also describe angular units correctly (grads for grad systems such as EPSG:4807) and when PROJ's messages appear.

Today RunTransform asks the converter for GetOperationInfo straight after creating it and prints the description before the reader and writer run. At that point no point has gone through PROJ. What comes back is whatever PROJ has selected up front, which is probably the highest-ranked candidate. When PROJ chooses between operations per point according to the area of use, the actual choice is only known after a point has been transformed. So I want to query the operation after the output loop has finished and the write error check has passed. I'll put this in a small helper, ShowOperation. It returns early when the flag is off or the converter gives nothing back. It prefixes "last point's " when more than one point was counted, so a user with many points knows which one the name belongs to. With zero points or one point, the plain description still fits.

Threading is a problem here. With several threads the converter spreads work across PROJ contexts, and "the operation last used" only makes sense when one context transformed the points. Merging per-context information from several threads would have no clear meaning for "last point". So --show-operation forces one thread and skips SetThreadCount. That costs throughput only when the user asks for diagnostics, which seems acceptable. I'll leave a comment where threads are resolved so nobody later "fixes" it back to ResolveThreads.

The description text changes slightly: a ballpark operation now reads "ballpark: only a ballpark transformation, no datum shift". That matches the wording of the --help entry, which now explains the last-point rule, the accuracy and the ballpark note. The printed line uses the "transform" context through PrintError, as before.

The footer needs two corrections that come from other work. First, geographic values are in the system's angular unit, not always degrees. EPSG:4807 uses grads, and the text should say so. Second, main no longer installs a PROJ log callback that writes at once. It now prints the messages that Geo::CProjMessages keeps only when the command fails, so the old advice about PROJ_DEBUG=0 quieting per-point messages is stale. The footer should just say PROJ's own messages appear only on failure.

Tests should pin down several things. For a pair where PROJ picks by place, the operation named should be the one pyproj reports for the last point, and the "last point's " prefix should appear for more than one point and not for one. --show-operation combined with --threads should give the same name as the single-threaded run. The ballpark wording should appear for a pair without a datum shift. A successful transform should leave nothing from PROJ on standard error even with PROJ_DEBUG=1.